When an operator opens a show whose screen text uses Windows CR LF line ends, or an old lone CR, the text box turns every line end into LF. On the next exchange that LF-only text replaces the document's text. Simply opening and saving an untouched show then changes its bytes. Line ends should survive the round trip through the text box: untouched text stays byte for byte, and lines the operator adds follow the text's own convention.

Today DoDataExchange binds scrText straight to m_doc.Text(screen) in both directions. Whatever the box hands back overwrites the stored text, including its LF-only line ends. I want the save-and-validate path to read into a scratch string instead, and then reconcile it against what was last shown. I'll keep the shown text in m_strShownText, set after every exchange. The reconciliation goes in a small pure LineEnds helper with two functions. BoxLineEnds turns CR LF and lone CR into LF, the way the box does. KeepLineEnds(original, boxed) returns the original unchanged when the boxed text equals either the original or its boxed form. Otherwise it walks the lines: lines matching the original keep their original ending, even a lone CR, and new lines get CR LF if the original used it. An original with only LF, or empty, stays LF. I'd rather do this than normalise everything to CR LF, because a blanket rewrite would still alter untouched files.

The tests should pin down several cases. A straight round trip must be byte-exact, and so must an exchange before the box has normalised anything. An inserted line takes CR LF while a lone CR nearby survives. A trailing new line must behave right. Empty input must give empty output. An LF-only or empty original must stay LF. I also guard the read with HasElement, so a page that has not loaded does not wipe the text.